With modulation preview on, a module's plot reads the live modulation values while the control tick is still building them: reset to base, then each source added, then clamped. The editor can catch a half-finished state and flicker. The plot should show only each tick's finished values, and preview being off should cost nothing.

Right now resetModulation, addModulation and clampModulation write each step straight into mModL and mModR through publishValue. DelayLine's overrides do the same for the time slots. plotValues then reads those same arrays for preview modes 1 and 2. So the editor thread sees every partial step of a tick: the base values right after the reset, then partial sums. Every write also pays for publishing even when nobody is previewing. On top of that, mPreviewMode is a plain int that both threads touch.

I'll turn the modulation arrays back into plain audio-side scratch. At the end of each tick, I'll copy them into separate shown arrays in one pass, and skip that pass when preview is off. Plugin::controlTick calls it after clamping and before update. setModulationPreview stores the mode through an atomic_ref and seeds the shown arrays with base values, so switching modes never flashes stale data. The test has to call the publish step itself, and call it again after turning preview on, because enabling preview resets what is shown.